Script commands that act on a form's frame or menu bar, such as menu, move, activate and restore, still run when the form is hidden. A user could never do that, so the recorded session is not believable. These commands should end the session with the same kind of error that click gives for a hidden control: "MainForm is not visible", reported against the script line.

Today FormAt only checks that the component at the path is a TCustomForm. Menu, Move and Frame pass its handle, or the form itself, straight to the simulators. A hidden form's window still exists, so SimulateMenuChoice or SimulateFrameMoveSize probably acts on it without complaint. For controls there is already ShownControlAt, which requires visibility and throws "<path> is not visible". Forms have no such guard. I'll rename FormAt to ShownFormAt, matching ShownControlAt, and add a check on form->Visible() that throws the same message. I'm renaming rather than adding a second function because every caller of FormAt (Menu, Move, Frame) is a user-facing action that needs a visible form. Keeping the old name would invite unguarded use later. The header declaration changes with it, with a comment saying this is a form the user can see, so its frame and menu bar can be used.

I'm only checking the form's own Visible. A form has no containers to walk, unlike a control. The test joins the table of commands that cannot run: "set MainForm Visible False" followed by "restore MainForm" should fail on line 2 with "MainForm is not visible". This also covers the Frame path, since restore goes through it.